The Receiver class carries the whole raw IQ file transport inline. That covers the "Rec", "Open" and "Play" buttons, their five enabled/down flags, the raw recorder and player, playback ending and centre restore, and the "Monitor" interplay with "Rec". It is mixed in with tuning, sound, radio control and wave recording, so it is hard to read, reason about or test on its own. I want the raw-file button behaviour to live in its own GUI-free unit that can be exercised without a full receiver. Receiver's public button queries and behaviour should stay as they are for the window.

Today Receiver owns a recording::RawRecorder and a recording::RawPlayer directly. It also keeps recDown_, recEnabled_, openEnabled_, playDown_ and playEnabled_ as its own members, reset in Start(). It has private helpers EndPlayback, StopRawRecording and SetRawButtons. Shutdown closes a playing file, puts FreqCenter back to SavedCenter and abandons an open recording. SetMonitor flips recDown_ off while leaving a recording running. The raw-record hook checks rawRecorder_->IsOpen() before appending. None of this touches the rest of Receiver's job except through ReceiverState, the audio engine and the processing path. That makes it a natural seam.

I'll pull it into a core RawTransport QObject. It takes the ReceiverState by reference, the data directory, the AudioEngine, and a sink callback that routes played blocks through ProcessAndDeliver. It signals ButtonsChanged, DisplayChanged and Refused. Receiver holds one unique_ptr to it, forward-declared in core instead of the two recording classes. Receiver connects those signals to RawButtonsChanged, DisplayChanged and ShowError. The button getters stay public on Receiver but move out of line so they can delegate. Start calls Reset, Shutdown calls CloseFiles, SetMonitor forwards, and the record hook calls RecordBlock. I'm keeping Receiver's public API rather than exposing the transport, so the window code doesn't move. Making the transport a QObject with signals, rather than passing it callbacks, matches how Receiver already wires RadioLink.

Rec(true) while "Monitor" has already released a running recording must end that one normally before starting anew. A file that cannot be created leaves "Rec" up. CloseFiles must restore SavedCenter and abandon without an end marker. RawRecording, RawPlaying and PumpRawPlayback in the .cpp probably still need rewiring to the transport. A test should pin the Reset states (Rec and Open enabled, Play disabled), Monitor releasing Rec without stopping recording, and Rec release enabling Play with RawFileName set.